Some cleanup is needed in the cheque form. The account lookup buttons on distribution rows are created with an empty object name and then renamed in a second step. The save routine also iterates over data edits through a generic widget pointer and re-casts each one. Both are noisy and easy to get wrong. Each button should get its proper name when it is created, and the save loop should read plainly. Behaviour must stay the same.

Right now `lookupButton` takes a `const char*` name, so `buildDistribution` calls it with an empty string and then calls `setObjectName` again with `QStringLiteral("AccountButton%1").arg(row)`. That happens because the formatted name is a QString, not a C string. If `lookupButton` takes a `const QString&`, the formatted name goes straight in and the separate rename disappears. Existing callers that pass string literals should probably still compile through QString's implicit conversion from `const char*`. Other call sites still need a quick check to confirm none rely on anything specific to `const char*`. The resulting object names (`AccountButton` plus the row number, for rows 4 and up) stay as they are.

In `saveCheque`, `findChildren<kit::TTamborelDBEdit*>()` already returns typed pointers. Storing each one in a `QWidget*` and then running `qobject_cast` back is redundant, and the null check can never fail. I'll iterate over `kit::TTamborelDBEdit*` directly and keep only the `isEnabled()` test before `UpdateData()`. A test should confirm that the lookup buttons still carry the expected object names. It should also confirm that saving still pushes data only from enabled edits, leaving disabled ones untouched.